When no hunspell spelling dictionary is installed, a user who misspells a word just sees no suggestions and gets no clue why. The only explanation sits in the About panel ("Suggestions need the hunspell-en-us package."), which almost nobody opens at the moment it matters. The explanation should appear in the suggestion line itself, where the words would have been. It should appear only once the user actually misspells something and stay while the text is misspelt. It should not come back after the text becomes a word again, and it should not pop up at start-up.

Separately, right-clicking a suggestion link opens a menu offering to copy the link's address. That address is an internal index, not the word, so the menu should not appear.

Today `updateSuggestionLine`, once past its early returns, withdraws the line and asks `m_spelling` to look the text up. When the speller reports `loaded(false)`, nothing reaches the line. The only trace is `aboutMessage()`, which `fillAboutPanel` puts into `AboutMessLabel1`, plus a patch in the `loaded` handler for when the panel was already filled. So the user meets silence exactly where the explanation is needed. The notice belongs in the line, at the moment a suggestion would have been offered.

I'll give `SuggestionLine` a plain-text note state, `showNoteOnce`, with a `m_noteSaid` flag that makes it happen at most once in the line's life. `withdraw` clears the note, and `showsNote()` reports whether it is up. In `updateSuggestionLine`, when the speller is loaded but unavailable, the branch depends on `spellingMiss`. If the text is not a miss, I withdraw the line. If it is a miss and no note is showing, I call `showNoteOnce`. In either case I return before `lookUp`. Checking `showsNote()` first keeps the note up as the user keeps typing a misspelt word. The once-flag keeps it from coming back after a correct word has withdrawn it.

I considered keeping the About text as well, but two places for one message is noise. I also considered a message box at start, but the existing test already insists there are no boxes. So `aboutMessage()` goes away, along with the About update in the `loaded` lambda, which no longer needs its `available` argument. The lambda still calls `updateSuggestionLine`, so a misspelling typed during loading gets its note once loading finishes. `render` must put the escaped note first, ahead of forms and suggestions.

The context menu problem comes from QLabel's link menu, which offers to copy the href. Our hrefs are indices. Setting `Qt::PreventContextMenu` on the line is the smallest fix.

The tests should pin down the following. With no speller, start-up shows no boxes. Typing "dogx" shows the line with the exact notice, and adding "y" keeps it. Setting the text to "dog" hides it, and setting it back to "dogx" leaves it hidden. The About label is now empty. For the menu, I'll send a `QContextMenuEvent` at a point on the link, measured with font metrics over the prefix "dogs — plural of d". A zero-delay timer records and closes any active popup, so the test can assert that none opened without hanging on a modal menu.